The line-plan visitor interface and the public accessors of tracciato_linea still use Italian names: visita, vuoti, memorizzato, disegnato, disegna, tratti, punti, valori, ultimo_metro and pagina_metri. The rest of the codebase uses English, which makes the mix hard to read. These names should become English across every caller.

Here, plan_view builds its point list through a plan_points visitor. It calls tracciato.visita, which feeds the visitor three hooks. vuoti(primo, ultimo) pads the list with zero points. memorizzato records a stored pair and advances last only when one coordinate is not vuoto. disegnato records a drawn point and always advances last. I am renaming the walk to visit and the hooks to empties, stored and drawn, matching the accessor renames (stretches, points, values, last_metre, page_metres, draw). Every visitor has to follow, because the walk probably calls hooks by name: the summing benchmark visitor, the test visitors, and the encoder's first_coordinates_size and plan_writer. Those two take the whole-stretch hook, which becomes drawn_stretch rather than plain drawn, so it stays distinct from the per-point hook.

Domain types and fields such as valore_piano, tipo_valore, tratto, numero, primo and ultimo are left alone for now. The change is meant to be purely mechanical, with no behaviour change. Existing tests should still show that the walked or encoded points match the point-by-point plan, and compiling every visitor is the main check.